When a Python caller constructs a vault handle, opening it may first have to rebuild or catch up the index. On a large vault that can take a long time. During that time Python gets no signal at all: it cannot show a progress bar and it cannot cancel. I want the handle constructor to take an optional `progress` callable. The callable should be called with whether a rebuild is running, states done and total, and facts done and total. If the callable raises, the catch-up should stop cleanly and the exception should propagate out of the constructor. Passing a non-callable should be a TypeError.

Today `handle_new` accepts only `config`. It converts that with `to_text` and calls `VaultHandle::open(config)`. The vault layer now has a `SyncObserver`, a `std::function` that receives a `SyncProgress`. The observer is called when a pass starts, after each committed state, and every `kSyncProgressFacts` facts inside a state. `open_configured_vault` now threads the observer through. So the Python binding only needs to parse a second optional argument and turn the Python callable into that observer. `VaultHandle::open` probably needs a matching parameter; I still have to check it and add one if it is missing.

I reject a non-callable early with a TypeError, before opening anything, so bad input never starts the sync. `None` or an absent argument gives an empty observer, which keeps the current behaviour. The observer captures the callable through a `shared_ptr` with a Py_DECREF deleter, because the handle may keep the `std::function`, copies of it may outlive the call, and the reference has to survive as long as they do. The call passes five arguments: a bool and four unsigned long longs. If `PyObject_CallFunction` returns null, a Python exception is already set. I throw `base::Interrupted` rather than inventing a new exception type, on the assumption that `guarded` turns it back into "return nullptr with the pending error". That assumption needs confirming. The vault side promises that a throw rolls back only the state in progress, so the index stays whole.

One thing I have to check is that the catch-up runs on the calling thread while the GIL is held, since the callback calls into Python. A Python test should pin down that the callable is called with the five arguments during a rebuild, that a non-callable raises TypeError, and that an exception raised inside the callable comes out of `Handle(...)` unchanged.